The long comment that explains how a row of the circle schedule is written from its closed form sits above the threshold constants and the hidden-run helper. It does not sit above the function it describes. A reader meets a paragraph about batching shown cells and then finds constant declarations under it, so it is unclear which code it documents. The explanation should sit with the row-writing function, and the constants should have a short note of their own.

Right now the paragraph about the circle row runs from "Row i of the circle schedule from its closed form" to "whole lines are copied at once". It comes directly before kLongHiddenRun, kMostShownCells, kMostBatchedCells and put_hidden_run. write_circle_row comes only after those, with no comment of its own. The paragraph really describes write_circle_row. That function asks solver::circle_row_cells_below for the shown cells and then writes them, in one batch or as runs of one hidden round. So the comment is detached from the function it explains. kLongHiddenRun loses a clear statement of what it means, because the paragraph mentions "long runs" without tying that to the constant.

I am moving the paragraph word for word so it sits directly above write_circle_row. In its old place I am putting a one-line note on kLongHiddenRun: hidden runs of at least this length go in as runs of one hidden round. I am not splitting the paragraph across the constants, because it reads as one account of the algorithm. The change touches comments only, so no behaviour changes and no other code or test needs to change. The existing output tests should still pass without any change.